When two workstations, a scoreboard and a list window, or a window whose list was regenerated meanwhile enter or cancel the result of the same fight, the second write simply lands on whatever the list now holds. It can overwrite a result someone else already entered. It can also cancel a fight that has since been decided differently. Entering or cancelling a result should only take effect if the fight is still as the user saw it. Otherwise nothing should be written, the user should be told the list changed, and callers should be able to tell that case apart from a real error.

Today kampf_eintragen and kampf_stornieren hand a lambda to Listenlauf::ausfuehren under the class lock. The lambda writes the result, or cancels fight lpos, then runs auto_kampf, and the whole call returns a bool. Neither checks the current state of the row against what the caller displayed. The caller passes lpos and the fighter numbers, but under the lock that row may meanwhile hold other fighters, be decided already, or be undecided again. The lock serialises the writes but doesn't stop stale ones.

The check belongs inside the transaction, right before the write, because only there is the freshly loaded list authoritative. A check the caller makes before the call would race in the same way. So the entry lambda should first ask the run whether fight lpos is still pending between exactly sieger and verlierer, on either side. The cancel lambda should ask whether the fight is still decided for the given winner with the given blau and weis. That means kampf_stornieren has to take those three extra values, and every caller has to pass what it showed. If a check fails, the run must write nothing, not even partially, and show 3018 instead of the generic 3005. I want a three-way result, Geschrieben, Geaendert and Fehler, because a bool merges "reload the list" with "something broke", and windows should react to those differently. Listenlauf gets ausfuehren_geprueft with its own Ausgang enum. This file only maps that to Schreibergebnis through a small helper in an anonymous namespace, with Fehler as the fallback after the switch. The old ausfuehren stays for the other writers and is built on top of the new one.

Edge cases: for noch_anstehend, fighters swapped between blau and weis still count as the same fight. A missing row or a missing fighter counts as changed. A lambda that returns false without marking the run changed is still an error. The transaction lambda may be retried, so its captured state has to be reset on each attempt.

All callers of kampf_eintragen and kampf_stornieren still need a look. They have to handle the new return type and, for cancelling, supply winner and fighters. Tests should pin down several cases: a matching entry is written and progresses; an entry against a row with other fighters, or already decided, writes nothing and yields Geaendert; swapped fighters are accepted; a cancel against a row decided for someone else leaves it untouched; and a database failure still yields Fehler.